Several test files each carry their own copy of an Eventually polling helper. The copies differ slightly in sleep interval and default timeout. I want one shared helper that all tests use, so that polling behaves the same everywhere and fixes land in one place.

This test file defines its own template Eventually(condition, timeoutMs). It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms between tries. Another host fault test has an identical copy. A platform test has a variant that sleeps 10 ms and defaults timeoutMs to 10000. Three copies drift apart and add clutter, so I'm moving the helper into a shared tests/support header, next to temp_device.h and weather_service.h.

In this file I drop the local template and include the shared header. The call sites probably need no edits, since they already pass an explicit timeout. Two things still need a look. First, which namespace the shared helper lives in: the platform test pulls it in through testing::Eventually, so this file may need the same using declaration. Second, which sleep interval and default the shared helper keeps, because whatever it picks becomes the behaviour for every caller. Nothing new needs testing. The point is that the existing waits still build and pass.